The test file defines its own private `Outcome` struct and `runProcess` helper for running child processes such as the certificate script. Other update tests now need the same capture of output and exit code with a timeout. The helper should live in one shared test support place, not be copied.

This test file keeps, in its anonymous namespace, a small `Outcome` struct and a `runProcess` function. The function starts a `juce::ChildProcess` with stdout and stderr captured and reads all the output. It waits up to `timeoutMs`, 60'000 by default, and records the exit code, or kills the child and leaves the code at -1. Other tests in `tessal::updates::test` now want the same thing, so the shared test support header and source take it over. The header declares the struct, with a comment on what -1 means, and the prototype keeps the same default timeout. The body moves to the source file unchanged.

In this file I only delete the local copies. Keeping them would clash with the shared declarations, because this file already says `using namespace tessal::updates::test`. Callers such as the certificate script step then resolve to the shared helper with the same behaviour, so no call sites change. I should check that this test target links the support source.